The picture loader carries its own `#ifdef _WIN32` code for turning an opened source file into a QFile: descriptor conversion on Windows, and a choice of who closes the handle. Any other loader that reads a source file through Qt would have to copy that code. Handing an opened source file to a QFile should be one shared, tested operation, with the same error message on failure.

Today `LoadPicture` opens the path with `imaging::OpenSourceFile` and then does the QFile handoff inline. On Windows it releases the native handle from `source`, wraps it with `_open_osfhandle` as a read-only binary descriptor, and opens the QFile with `AutoCloseHandle`, because closing that descriptor also closes the handle. Elsewhere it passes `source.handle()` with `DontCloseHandle`, so `source` keeps ownership. The ownership split is easy to get wrong if it is copied, and it pulls `<fcntl.h>` and `<io.h>` into a file that otherwise has no platform code.

I'll move this into `OpenAsQFile(source, file)` in a `convert/qt_source_file.h` helper and drop the Windows includes here. It takes `source` by reference because on Windows it consumes the handle. The caller still throws `kInvalidPicture` with `file.errorString()` on failure. Tests should pin down two things: the file reads correctly through QImageReader, and on each platform the handle is closed exactly once. On Windows that means no double close after `Release`; elsewhere the handle stays valid until `source` goes away. I still need to check whether other loaders have the same inline code.